The small per-record text helpers for cutting off line ends, checking for blank lines and trimming trailing blanks live out of line in the implementation file. Each record pays a function call for each of them, which costs throughput on large inputs. Callers should be able to inline them, with behaviour unchanged.

Right now the header only declares `split_line_end`, `is_blank` and `without_trailing_blanks`. Their bodies sit in the source file, along with `is_blank_char` in an anonymous namespace. Each of them runs on every record. Callers in other translation units can't inline them without link-time optimisation, so every record pays for calls into trivial bodies. I'll move the definitions into the header as `inline` functions and keep them byte-for-byte the same: CRLF first, then a lone LF, otherwise the whole record with an empty line end. Blank means only spaces and tabs, and trailing blanks are trimmed the same way. `split_line_end` can pick up `noexcept` here, since it only slices a view. `is_blank_char` has to go into the header too, because the inline bodies need it, and it can't stay in an anonymous namespace there. I'll put it in `detail` so it doesn't become part of the visible interface.

In the source file I delete the old definitions. `after_blanks` still calls the char test, so it has to name `detail::is_blank_char`. The header now uses `std::all_of`, so I need to check that it includes `<algorithm>` itself rather than relying on the source file's includes. Tests should pin down the unchanged behaviour. For line ends that means CRLF, a lone LF, a lone CR and no terminator. They should also cover an empty string counting as blank, tabs mixed with spaces, and trimming a text that is entirely blanks down to empty.